When the CA API base address is malformed (for example a host containing a space), the client still builds requests against it and passes them to the authorizer and the HTTP layer. That means the authorizer may be asked to sign a request that can never be sent, and the resulting error is confusing or comes from the wrong place. Requests with an unparsable URL should instead fail up front with the URL parser's error. That error should be wrapped where the call already wraps its errors. Nothing should be signed or sent.

Right now each client call builds its `http::Request` by hand or through `jsonPost`. `jsonPost` sets the method, URL, JSON content type and body, and it cannot fail. `GetCAs` assigns method and URL directly. `HealthCheck`, `GetIdentities` and `SignWithPrincipalKey` then pass the request straight to `httpDo` along with the authorizer. The URL is only a string concatenated from `caApi_`, so nothing checks it before the authorizer runs. A base like "https://bad host:8443" is accepted by `NewClient`, and the first sign of trouble comes from wherever the URL finally gets parsed. That happens after signing, or maybe the authorizer itself fails first for unrelated reasons.

I want one place that builds a request and validates its URL with `http::ParseUrl` before returning. I'll make a small `newRequest(method, url)` that returns `Result<http::Request>` and fails with the parser's error unchanged. `jsonPost` becomes a wrapper around it that also returns a `Result`. It adds the content-type header and body only on success. I could instead validate `caApi_` once in `NewClient`, but the test expects construction to succeed and the call to carry the full request URL in the message. Also, escaped path segments and query strings get appended per call, so validating the final URL at build time covers what is actually sent.

Every caller then has to unwrap. `HealthCheck` already prefixes its JSON encode failure with "Failed to create health check request". A URL failure is the same kind of failure, so it gets that prefix too. `GetIdentities`, `SignWithPrincipalKey` and `GetCAs` return the parser's error as is, which matches how they pass through their other errors. `GetCAs` uses the platform client rather than `httpDo`, but it should go through `newRequest` too so its URL is checked the same way. The check comes before `httpDo`, so the authorizer is never invoked for a bad URL. Any other callers of `jsonPost` in this file or elsewhere would need the same unwrapping, and I'll need to look for them.

For edge cases, parsing the URL only to throw the result away costs little. I keep the original string in `req.url` so nothing downstream changes. Whether the HTTP layer re-parses the URL later still needs a look, but a double parse is harmless. I also need to confirm that the escaped group and key ids in `SignWithPrincipalKey` never make a well-formed base fail to parse. They shouldn't, since they pass through `PathEscape` and `QueryEscape`.

The test should create a client with a base of "bad host:8443" and confirm `CaApi()` reads "https://bad host:8443". It then calls HealthCheck, GetIdentities and SignWithPrincipalKey with an authorizer that would fail if asked to sign. It asserts the exact HealthCheck message with its prefix and the parser text. For the other two, it asserts that the messages start with the parse error for their respective URLs. Finally it checks that the canned HTTP client saw no requests at all.